When a run is watched straight away at startup, the player's saved comfort choices, such as Show keys, are not in effect during playback, so the input display they chose is missing. Watching should look the way the player keeps the page or window.

Today, when watchFirst is non-empty, main wires up the WatchingObserver and goes directly to WatchReplayIn with the program as it stands. Nothing on that path loads the player's comfort settings, so Show keys is off for the whole watched run even if the player turned it on. That matters more now that the web page shows held keys beside the picture, through the callback given to MakeSdlPlatform, and a viewer line through ShowViewer: with Show keys off, the page's key panel stays empty while the run plays.

The smallest fix is to call LoadComforts(program) just before WatchReplayIn, inside the watchFirst branch. I prefer this to pushing comfort loading into WatchReplayIn, because main already owns the startup order. I still need to check where comforts are loaded on the normal path, and whether loading them a second time after watching is harmless. A test should watch a run with Show keys saved as on, and check that the input display gets the held keys during playback.